The e-document forwarder mishandles several cases when more than one workstation or run works on the same company. A workstation killed during a document's SOAP call leaves that document locked, and nobody learns of it. A document another run takes between our read and our take must be left to that run. A lock-wait conflict on the company's claim should skip the tick quietly, without warnings. A stopped database should cost a tick only one time-out. The tests should cover all of this, and their per-user settings must not touch the real user's.

Today the forwarder's tick checks whether this workstation has locks of its own, reads the waiting documents, and takes the company's claim only when there is work. Locking goes through setLock, which sets bloqueo to a value for a codacc without looking at the current value. Nothing records which documents are inside a SOAP call. So if a workstation dies there, its document keeps bloqueo = 1. No run can tell whether the web service accepted it, and no person is told. The fix on the forwarder's side is a per-user store of in-flight documents, kept in the workstation's settings. The next start finds entries from another holder, reports them and leaves the documents locked. My job here is to pin that behaviour down in the forwarder's tests.

Because the in-flight store lives in per-user settings, the tests must not write into the settings of whoever runs them. I give the fixture a SetUpTestSuite that points XDG_CONFIG_HOME at a temporary directory for the whole suite. The kill test starts a separate EDOC_WORKER process, and that process must share those settings, since it plays "the same user on the same computer". I derive the directory from the file name of platform::userSettings("Talmeno") and pass it on in the child's environment.

The race test uses triggers. After an update on tallock for this company's claim name, one trigger sets bloqueo = 1 on ARACE, where it was 0. That is the other run taking the document right after our read. A second trigger on irsedoc raises an error whenever a locked, unsent row is locked again, even to the same value. An unconditional take would therefore fail loudly. The forwarder probably has to make its take conditional on bloqueo = 0 and treat zero rows as "taken elsewhere". After three ticks the test expects nothing sent, bloqueo still 1 and nothing marked sent. I drop the tallock trigger at the end, because it lives outside the company's database.

The conflict test holds the claim row FOR UPDATE on the test's connection. It sets innodb_lock_wait_timeout to 1 on the second connection, which is probably the one the claim is taken on, so the take ends with a lock-wait time-out. The tick must return false and log nothing at warning level or above in any category. The document must stay unlocked and the claim holder null. Once the row is released, the next tick sends WAITS. This separates "someone else is busy" from a real failure.

The kill test delays rcvxml by 5000 ms. It waits up to 30 seconds for the peer to receive CUT, then kills the worker. It then expires the claim and ticks on this side. The edoc log must name ACUT and EO. Exactly two sysmsg rows must exist, for 01001 and 01002, each mentioning "01 CUT" and EO. That leaves out 01003, who is not an administrator, and 00900, an administrator whom the helper probably excludes; that exclusion still needs checking against administratorIds. Two further ticks must add no messages and send nothing again, and the document must stay locked and unsent. Reporting only once is the edge case that matters most: the in-flight entry has to be cleared once the administrators are told.

Last, the accepted-document test with a stopped database should see "did not answer" exactly once in the talmeno.sql log during a tick. After the first time-out the claim is left to expire instead of being waited on a second time. That probably relies on the tick-wide scope the forwarder now opens at the start of each tick.